If the screen is resized or the X server goes away while a recording is running, every grab that follows fails. The recording should not keep going or show one box per frame. It should end right away, keep and finish the file with the frames captured so far, and show a single notice that gives the reason and says the earlier frames are kept. If the screen is already lost before the first frame, the program should show one notice and write no file.

Today RecordAviRun::run grabs a first frame, sets up the compressor and then calls record(). Inside write_frames, each pass grabs again with no check for whether the screen still exists. A failed grab is probably handled like any other failure and the loop goes on until the user stops. I want the grabber to report a reason it has lost the screen (screen_lost()), and both places should stop on that reason instead of guessing from a null frame.

In write_frames I break out as soon as screen_lost() is set after a grab. I break rather than return an error so the normal ending path still runs and the file is released as finished. In run(), after record() returns, I show one Notice, "The recording stopped: " plus the reason plus " What was recorded until then is kept." When the very first grab fails because the screen is lost, I show the notice without that last sentence, fire OnError and return 0, so nothing is written. Hooking the check into the per-frame error box would be the wrong choice, because the whole point is a single message.

In the unit tests the fake screen gets set_lost(reason), which makes every copy fail and stores the reason. Tests check these things. A loss at 1450 ms ends the recording well before the user's stop. The file is finished and holds frames 0 to 4. Exactly one message appears with the exact text and the "Notice" caption. A loss before the first frame returns 0, writes no files and shows one message. An integration test that kills a real Xvfb server covers the same path for the real screen layer.